Several sources no longer match the project's formatting rules. Some lines run past the column limit, brace-initialised tables are aligned differently from what the formatter produces, and in some files includes are out of order or short bodies sit on one line. This creates noisy diffs whenever anyone runs the formatter. The whole tree should be brought into conformance in one pass with no behavioural change, so later edits show only real changes.

In the main window source, `kHouseholdColumns` holds thirteen header/width pairs laid out in a grid. The formatter aligns the third column of that grid differently from how it is padded now. In `connectEvents`, the `connect` calls for 按钮_修改 and 按钮_删除 are longer than the column limit (probably around 120, judging from where the other wraps fall). The 按钮_添加 call is short enough to stay on one line. None of this changes meaning: the header texts, the widths and the check-box column list {5, 6, 7, 9, 10, 11} stay exactly as they are.

I would rather run the formatter over the tree than hand-fix these few lines. Hand edits would drift from the configuration again, and the next formatting run would undo them. The padding the tool picks for the Chinese header strings looks uneven in an editor, because it counts columns differently from how wide glyphs display. I accept its output instead of fighting it, since matching the tool is the whole point. The same pass touches other files. It wraps a long `arg` chain and long `QStringLiteral` expressions, moves `+` to the end of wrapped lines, and re-aligns trailing comments in `HouseholdListControls`. It also sorts `years/year_list.h` into place among the includes and expands one-line bodies such as `onHouseholdDoubleClicked` and the fixture's `control` template.

Since the change is whitespace and ordering only, the existing tests should pass untouched. The one to watch is `headersAndRatios`: it still compares all thirteen header texts and the check-box columns, and it pins that reflowing the table changes no entry or order. Include reordering is the one edit that could in principle matter. I still need to confirm that the moved header has no order-dependent side effects before relying on the build.